The bot is about to start putting a reaction emoji on users' messages through Telegram's setMessageReaction method, but the fake Bot API server used in tests does not handle that method. It should accept setMessageReaction and answer it the way Telegram does for a bot. That means a missing chat_id or message_id is refused, more than one reaction is refused, and any reaction that is not an emoji from Telegram's standard list is refused. A test should then catch a reaction the real server would reject, rather than only finding out in production.

In `_answerMethod`, the fake resolves the chat and then dispatches on the method name. deleteMessage looks through stored messages and answers "message to delete not found". sendChatAction and answerCallbackQuery simply get `ok(true)`, and setMyCommands has its own branch. Nothing there handles setMessageReaction. The client side is gaining `setMessageReaction(chatId, messageId, emoji)`, which sends a `reaction` array holding one object with type "emoji". Until the fake handles it, tests that reach that call cannot see it succeed.

The cheap option is to add the method to the sendChatAction/answerCallbackQuery branch and always answer true. I don't want that. Telegram only lets a bot set one reaction, and only an emoji from its fixed standard list. An always-true fake would let a test pass with an emoji the live API answers with REACTION_INVALID. So I'm giving it its own branch. It returns 400 "chat_id is empty" when chatId is 0 and "message_id is empty" when message_id is 0. It returns REACTIONS_TOO_MANY when the array holds more than one entry. It returns REACTION_INVALID when an entry's type is not "emoji" or its emoji is not on the list. The list sits in a static helper, `isStandardReaction`, which splits a space-separated string once into a QStringList. I'm not checking that the message exists, the way deleteMessage does; the client only needs the error shapes above.

On edge cases: an empty reaction array passes, because the size check and the loop both let it through. That matches Telegram, where an empty array clears the bot's reaction. The list holds some emoji without a trailing variation selector, such as ❤, ⚡ and ☃, and a few joined sequences like ❤‍🔥 and 👨‍💻. Matching is exact string comparison, so the client must send exactly those code point sequences, or the fake refuses them. That is worth keeping in mind when choosing the emoji on the bot side.

Tests should pin each path. A standard emoji like 👍 answers true. Two reaction entries give REACTIONS_TOO_MANY. A type other than "emoji", or an emoji off the list, gives REACTION_INVALID. Zero chat_id or message_id gives the matching "is empty" message. Whether the call is also recorded for assertions probably depends on the code that runs before `_answerMethod`, which I should check.